Game controllers today only act as keyboard keys for the game itself: the sticks, pad, triggers and buttons hold game keys. The interface windows cannot be worked with a controller at all. They need the raw stick positions and the d-pad, A and B states, so that a stick can move the pointer and buttons can click or go back. With several controllers plugged in, they should act together: the stronger stick push wins and a button counts as down if any controller has it down.

The SDL window already polls every open controller once per pump. For each one it fills arrays of axes and buttons and folds them into a KeyboardState through AddControllerKeys. It then sends the differences against padKeys_ as key events marked kShiftController. Nothing passes on the analog values, so the windows have no way to steer a pointer. I want a small PadState struct and a companion AddControllerPad that takes the same arrays and merges one controller into the state. Each stick axis keeps whichever value has the larger absolute deflection. The d-pad, A and B are ORed. The triggers stay with play only. Building the merge from the same per-controller arrays lets the pump loop fill both outputs in one pass and keeps the rule testable without SDL.

For the comparison I take std::abs over an int cast, because -32768 has no positive int16_t. The comparison is strict, so on a tie the first value is kept. The sink gets a defaulted OnPad, which OneCloseSink forwards, and it is called once per pump while any controller is present. When the last controller is pulled out I report once more with everything zeroed, tracked by padReported_, so a held A does not stick in the windows. The Window also gets a defaulted WarpMouse so a controller can move the system cursor.

The unit test feeds two controllers. It should pin down the larger magnitude winning even when negative, including -32768. It should check that a lone axis passes through, that an untouched axis stays 0, that buttons from either controller show as down, and that the untouched d-pad directions and the trigger leave nothing behind.